The update type and description texts in the comparison grids are stuck in one language. When the user switches between English and Arabic after a comparison, the offered rows keep their old texts, such as "New version", "Quran file", an adhan's name or "INDEXES file for …". Entries in the ignore list show in whatever language they were saved in. The grids should follow the user's current language for every text the comparison itself writes. Names taken from the server listing, such as a book's title, must stay untouched. Today the window shows a mix of languages.

Today the comparison writes its texts once, in `settings_.language`. `SoundFileDescription` chooses between the Arabic and English literal for the adhan description, "Quran file" and "Sound file". It does the same for the update type, "New version" or "New file", depending on whether the file already exists. `IndexFileDescription` prefixes the matching book's listing text with either "INDEXES file for " or its Arabic form. `IgnoreRow` copies `rec.Description` from the saved record as it is. So a row holds plain strings with no memory of the other language. An ignore record written last week in English shows in English even when the user now works in Arabic.

The cause is that `TGridRow` cells are just strings, and `SaveIgnoreFile` writes column 1 of those strings back to disk. I could try to carry both languages in each cell, the way the session now keeps a two-language status text. But the ignore file would still hold only one language, so reading it back needs a way to recognise a saved text whatever language it was written in. Once that recognition exists, the same function serves both the ignore rows and a language switch. I want one table of the fixed texts, each paired with its two forms, that both the writing code and the recognising code use, so they cannot drift apart. The writers become one-liners that pick the form for the current language. A small helper builds the adhan description in either language from a `TAdhanName`.

The recognising function takes a cell's text and the target language. It checks the fixed texts first, then the adhan descriptions built from `settings.adhans` in both languages, then the "INDEXES file for " prefix in either language. For the prefix case it keeps the book name that follows and swaps only the prefix. Anything else comes back unchanged, which is what keeps a book's own title, taken from the server listing, intact. `IgnoreRow` runs the saved description through it, and a public `RecaptionGridRow` applies it to columns 1 and 5 of a row. The caller that handles the language switch still needs a look, so it can run this over the offered and ignored rows.

There are edge cases. A server text that happens to equal one of the fixed texts exactly, or that starts with the index prefix, would be translated too. I accept that, since those strings are unlikely as book titles. Adhan recognition depends on the adhan list in the settings. If an adhan is later removed from that list, an old ignore entry for it simply stays in its saved language, which is harmless. The prefix check uses `starts_with` and substrings the rest, so the book name is taken as it is. Saving the ignore list after a switch will write the current language, and the next read maps it back anyway.

Beyond this file, the header needs a declaration and comment for `RecaptionGridRow`. The session or window that owns the grids probably has to call it when the language changes. I still need to check that.

The test should extend the existing offered-rows case. Under Arabic settings, an ignore record saved with "New version" must show as "نسخة جديدة". After recaptioning the offered rows to English, the adhan description, "New version", "Quran file" and "INDEXES file for A BOOK" should all be English, and the plain book description "A BOOK Someone" must be left as it was.